This test installs its scripted prompts by handing a ready-made object straight to the app. The app now builds its prompts itself through a test hook, and it needs the scripted prompts wrapped so both kinds of prompt are recorded. Update the test to work under that arrangement. It must still check that opening an image through the Open dialog and saving the analysis puts the file beside the image and asks nothing.

Right now the test makes a `ScriptedPrompts`, keeps a reference named `asked`, and passes ownership in through `app.setPrompts`. At the end it checks that `asked.messages` is empty. The app now creates its prompts lazily from `app.hooks().makePrompts`, so the test has to supply a factory instead of an instance. The factory returns the scripted prompts wrapped by `ZelvoraApp::Prompts::recordingBoth`. I keep a raw pointer captured by reference and set it inside the factory, so the test can still inspect the scripted object after the app has taken ownership.

One edge case matters. If the app never calls the factory, the pointer stays null and dereferencing it would crash. So I assert it is non-null before checking `prompts->messages`. That turns a silent crash into a clear failure, and it also confirms the hook really ran. The rest stays as it is: the start-up `OpenDialogAnswer`, the `SaveAnalysis` execution, the check that the `.zlv` file sits beside `cells.png`, and the check that the start folder stays empty. Other tests that call `setPrompts` probably need the same migration and still need a look.